The dump tool reports a file's chunks and check findings, but it cannot report the measured sound: the format, the length, the loudness and the per-channel peaks. The JSON output should carry these figures so scripts can read them. They should match what the text output says.

Today this header declares JSON writers only for findings and finding counts. It has nothing for a sound::Measurement. The text side is getting a WriteMeasured that prints the format, the length, the loudness figures, and each channel's peak. JSON readers need the same facts as one object, so I am declaring JsonMeasured beside JsonFindings. It returns the object as a string, the same way the other helpers do. It builds on the helpers the text form uses: LoudnessFigures, DecibelText, LinearText, PeakDecibels and SecondsText. Sharing them keeps the two forms consistent.

Edge cases are where the contract matters. An unmeasured file yields only {"unmeasured": reason}. When loudness is missing, "loudness" is null and "loudness_unmeasured" carries the reason. Silent figures become null where the text form says "-inf". Channels are numbered from 1. "stopped" is a boolean. Tests should pin down each of these shapes, and should check that every decibel figure in the output is valid JSON.